When I turn the mouse wheel or press a nudge button on a band or output slider, the step sometimes never reaches its parameter, or a held button delivers fewer steps than it repeated. It seems to happen when a display refresh arrives before the slider reports its change. Every step the user makes should land, including every repeat of a held button. Separately, switching the analyzer on or off leaves its level scale beside the spectrum unchanged until something else redraws. Typed values should land exactly where the slider's own text says, in both phase modes, and the editor tests should stop depending on fixed message-loop counts.

The editor's refresh tick runs updateControls, which today sets the gain, frequency, bandwidth, slope and output sliders straight from the parameter cache with dontSendNotification. A wheel step or a nudge click sets the slider's value at once, but its parameter is written only when the slider's asynchronous notification arrives in sliderValueChanged. If a tick falls in between, the cache still holds the old value and overwrites the slider. When the notification is delivered, the slider reads the old value again and the step is gone. A held nudge button makes this common, because ticks keep falling between the repeats and their notifications.

The fix on the editor side goes through a showValue helper. It remembers the value each slider last showed or wrote, and it leaves a slider alone while its current value differs from that, so the user's pending step wins over the cache. I prefer this to sending slider notifications synchronously. The asynchronous path is how the slider reports wheel and button steps, and the helper keeps the tick from fighting it. Stopping the refresh timer during interaction would not help either: a wheel turn has no end event to restart it on.

In this test file, the existing nudge test now relies on a message turnaround it cannot count on, so a fixed test::dispatchPendingMessages is the wrong tool. I am adding deliverMessagesUntil, which runs the dispatch loop until a condition holds or ten seconds pass. A SliderNotifications listener lets tests wait for at least a given number of sliderValueChanged calls. At +18 dB the "+" nudge does not move the slider, so no notification will ever come and there is nothing to wait for. There I check that the slider stays at 1.0 and the parameter at 18 instead. The menu tests get the same treatment: they wait for the modal count to reach zero, or to rise above zero, instead of pumping a fixed number of messages. The load/save test also asserts that the dialog outlives the closed editor and ends with the processor.

Two new tests pin the bug down. AStepOutlivesATickBeforeItsNotification stops the timer, steps each band slider by wheel or nudge, and injects unrelated output-gain automation plus a tick before the notification. It then requires the parameter to equal the stepped value and the slider to keep it through a further tick. HeldNudgeButtonsDeliverEveryRepeat clicks 200 times with a tick after each click and waits for each notification. Gain must go from -10 to 10 dB in 0.1 dB steps. Frequency must go from 20 Hz to 4000 Hz through 80 steps of 1 Hz, 90 of 10 Hz and 30 of 100 Hz, so the changing step size is covered too.

TypedTextsLandWhereTheSlidersReadInBothPhaseModes types into each slider's label with a synchronous notification. Before typing, it starts from the far end so the typed text has to move the value. It checks that the bottom and top texts round-trip, and that junk like "abc", "nan", "inf" and "-inf" falls to a defined value. It also covers the slope slider reading 12–96 dB in linear phase instead of 6–48 dB, and out-of-range input clamping to the end.

switchAnalyzer currently does not re-render the graph's background, yet the "0", "-60" and "-120" labels live in that pre-rendered image. SwitchingTheAnalyzerRedrawsItsScale toggles the analyzer three times and counts bright pixels in each label's rectangle. The "0" row shares pixels with "18", so that rectangle is trimmed 18 pixels on the left before counting.